The engine benchmark measures too little to guide the performance work now underway. It times only one patch, with 1, 16 and 64 held voices, on whatever vector code the engine picks. It says nothing about what an idle instance costs, or what many instances rendered in turn cost. Construction time is reported as wall time only, which is noisy on a shared machine. The benchmark should also cover these cases:

- a realistic factory patch with a resonant Dirty filter;
- eight voices;
- the portable SSE2 path and the AVX2 path separately;
- an idle instance with chorus on and with chorus off;
- a session of sixteen instances;
- CPU time for construction.

Today the benchmark has a single `RenderVoices` case. It builds one `SynthEngine` and applies `ApplyBrightPatch`, which uses sync, LFO FM, a resonant filter with LFO and chorus. It holds 1, 16 or 64 notes, renders 50 warm-up blocks and checks that every voice sounds. It then renders blocks of 512 at 48000 Hz and reports thread CPU nanoseconds per voice-sample, the realtime factor and percent of core. `main` times three constructions, the third at 44100 Hz, with `steady_clock` only.

The engine is changing underneath this. `RenderVoices` now takes a `VoiceSet` of sounding voices instead of a count. Free voices no longer run on inside the render loop; they are caught up through `FreeRun` at the end of each `RenderBlock` and when they start again. When nothing sounds, `RenderBlock` goes through `mChorus.ProcessSilence`. A new `VoiceGroupAvx2` renders four or eight voices in vector lanes when they share a filter mode and pitch tables, and `SelectedVectorPath` chooses between that and the scalar groups.

None of this shows up in the current numbers. The idle path is never measured. The AVX2 and SSE2 paths cannot be compared, because the benchmark runs whichever one is selected. Eight voices, the exact case `RenderTwo` handles, is not among the counts. The bright patch uses the default filter mode, so a Dirty-filter patch like the factory ones is not covered either.

I'll replace the bright-only setup with `ApplyPatch`, which takes a patch selector. The second patch transcribes "Sync Heaven", slot 1 of the factory bank, with its Dirty filter mode set. To let several benchmarks share code, I'll put a `SilentHost` and an engine together in an owned struct. `PlayingInstance` will reset, patch, hold notes and warm up. `MeasureRender` will render a list of instances block by block and report a per-unit counter plus the realtime and core figures.

`Playing` takes patch, voice count and path as its arguments. It calls `SelectVectorPath`, and if the processor lacks AVX2 it skips with an error rather than silently measuring SSE2 twice. When done it restores `BestVectorPath()`, so the later benchmarks run on the path the engine would pick. `Idle` starts from all voices held on the bright patch and sets chorus off or on. It releases every voice and renders 100 blocks so the chorus line drains. It checks that no voice sounds, and afterwards checks that the last output sample is exactly zero. `ManyInstances` renders 16 instances of 8 voices in turn, which shows cache effects against the single 8-voice figure.

Construction timing moves to a struct carrying both wall and thread CPU milliseconds. It still runs before any benchmark, because the first instance has to build the shared wave tables.

Some edge cases need care. The voice check has to stay after warm-up, because 50 blocks must pass every note start. The idle check should come after release and tail-off, otherwise `mSounding` could still hold voices. Restoring the best vector path matters for every later case, and the early return on a missing AVX2 is fine because nothing has been switched yet.

As before, the file prints figures only and neither passes nor fails. What it must pin down is that each measured configuration really is what its label claims:

- every held voice sounds, so a dropped voice cannot inflate the per-voice figure;
- an idle instance is really silent;
- the requested vector path is really available.

The header comment needs rewriting to describe all of this. It also drops the old targets of 12 ns per voice-sample and the 60 ms and 5 ms construction times.